The test for the update cull manager in the demo grids scene hard-codes 10 for the entity, active and manager counts. It will break as soon as the demo scene gains or loses simple objects, platforms or other culled entities. The test should derive the expected count from the scene itself. It should still check that the crates form a single group and that every culled entity is awake.

Today the test assumes exactly seven simple objects, two platforms and the player. It expects `entCount`, `entActive` and `mgrCount` to be 10. The real rule is different: every entity from the first simple object onward is culled. Triggers and pickups come first in the entity list and are skipped. So the expected value is `scene().numEnts` minus `baseCount[BT_TRIGGER]` minus `baseCount[BT_PICKUP]`. I compute that once as a `uint32_t` and compare all three fields against it. Each culled entity has exactly one manager entry, because the crates belong to one group only, and all of them are awake.

A plain equality would still pass if the scene collapsed to almost nothing. To avoid that, I add a lower bound of at least 10 so the current content is still pinned. The group checks stay as they are: one group, pointing at "CRATES TOGETHER", starting at index 0. I should probably confirm that no other base type sits ahead of the simple objects in the entity ordering.